Several viewer test files each carry their own copy of the same test-picture builders (the varied pattern, the checkerboard) and of the double-click-to-open-a-viewer routine. The copies can drift apart. Each should exist once and be shared by every test that needs it.

This test file defines `Pattern`, a picture where each pixel's colour comes from `(x*37)%256`, `(y*59)%256` and `((x+y)*11)%256`. It also defines `OpenViewer`, which double-clicks the pane at (1, 1) and returns the last `ViewerWindow` child, or null if there is none. The before-and-after test has the same two functions. The exact-display test has `Pattern`, a `Checkerboard`, and an inline copy of the open routine. The histogram test has `Checkerboard` again. When one copy changes, the others silently diverge. I will move the picture builders into a shared test-pictures header and the open routine into an open-viewer header, and include those where they are needed.

`ViewersOf` stays local to this file because its other tests still use it. `OpenCanvas` in the exact-display test becomes a thin wrapper over the shared `OpenViewer` and keeps returning null when no viewer opens. The shared helpers must keep exactly the same formulas, click point and "last viewer" choice, or the pixel-exact comparisons would shift. The probable test-build setup still needs a look so the new headers are found. No new test is required: the existing suites passing unchanged is the check.